When ZODEVIR_PASSWORD_FILE names the terminal itself (for example /dev/tty), the password is read like an ordinary file. It is echoed on screen as it is typed and is never confirmed when encoding. A terminal named as the password file should be asked the way the normal prompt asks: with echo off, showing "Password: ", and also "Password again: " when encoding. The run should then encode or decode as usual.

Today first_line_of opens the path with open_source and reads blocks into the buffer until a line end or until it has password_capacity bytes. It never checks what kind of source it has opened. On a terminal that means the cooked tty echoes every keystroke, and the confirm flag that find_password holds never reaches this path, so encoding takes a single unconfirmed entry. I plan to add a source_is_terminal check on each platform: isatty on POSIX and GetConsoleMode on Windows. first_line_of will take confirm, and when the check is true it will close the source and hand off to read_password. That reuses the existing prompt, its echo handling and its confirmation, rather than duplicating tty control here. While I'm in this function, a pipe named as the file should be read a byte at a time so that data after the password's line stays for the source. The read error path also needs to close the source.

The test drives a pseudo-terminal with ZODEVIR_PASSWORD_FILE=/dev/tty and runs both modes. It waits for each ": ", asserts that echo is off, and types "tarns". It should pin down the exact screen: "Password: \r\nPassword again: \r\n" for encode and "Password: \r\n" for decode. It should also check a zero exit code and output that matches the expected ciphertext or plaintext.